When a flood of connections that never join a room (for example, an outsider opening a thousand connections from one address, each asking for listings and reading nothing) is finally gone, the relay server does not give the memory back to the system. Hundreds of MB can stay resident, especially under AddressSanitizer, and tens of MB otherwise. Once every such connection has left and members have been told so, the server's resident size should return close to where it was before the flood. Without that, a single burst leaves a lasting footprint that the server never reclaims.

Today the server gives memory back through the heap-trim helper by counting the bytes freed. The answers queued for unjoined connections come out of their address's share, and those bytes are counted as they are sent or dropped. Everything else such a connection holds goes uncounted. That includes its own objects, its places in the room's lists, the spare blocks its send-queue allocator keeps after a burst, and the tasks and messages for its requests while they sit in the receive backlog. So the count that drives trimming understates what a flood frees. Trimming also runs only every so often while freeing goes on. Whatever was counted after the last trim stays held once the flood stops.

I want to make the counting honest and add a point at which the flood is known to be over. In the RelayClient destructor I count a rough per-connection size, about 8 KiB from the observation that 3,000 connections took 23 MB, plus whatever the send queue's allocator gives up when trimmed to zero. In SendSome, an unjoined client whose queue has just emptied trims its allocator, so thousands of idle connections do not each keep their last burst's blocks. DropUnsent clears the swapped-out queue after unlocking and counts its trimmed allocator too. ReceiveBacklog::Remove counts a nominal kRequestBytes, about 256, for each waiting message it retires while the client holds a share. These are estimates, not exact sizes. That is fine, because they only feed a threshold.

For the "over" signal, I keep a static count of live clients that have been given a share and have not joined. ShareQueue raises it once per client, guarded by mUnjoined. The destructor lowers it, and so does ShareQueue with a null share, which is the join path. When it reaches zero, ForgetUnjoined calls HeapTrim::Settled. This seems better than trimming on every destructor, which would be costly across thousands of closes. It is also better than a timer, which is what already leaves a period's worth held. Care is needed so that a client which joins and later dies does not decrement twice. mUnjoined guards that, and it is guarded by the same monitor as mShare.

On edge cases: a client whose sending has already ended does not join the count, since ShareQueue only adds it under !mSendEnded. The static counter is touched from several workers, so it probably needs to be atomic, and I should check its declaration. ThreadSanitizer's allocator returns nothing, so the test must skip there.

Support code needs a ResidentBytes(pid) that reads VmRSS from /proc status. I will factor the line lookup out of StatusSetHolds into a StatusField helper, which StatusSetHolds and ResidentBytes both use. StartRoom gains an optional Settings so the test can raise maxClients.

The test admits a member first and lists once, so the pieces kept for building listings are already counted in the baseline. It then opens 1,000 outsider connections from 127.0.0.2, each sending 200 listings, and waits until resident size is more than 64 MiB above baseline. A second member joins and collects UserJoined ids up to its MediaInfo. All outsiders then reset. After the member has been told that each one left, resident size must come back within 32 MiB of the baseline. This pins down both the counting and the final trim once the last unjoined client is gone.